When a keystroke in the launcher's input line leaves text that no keyword begins with, the change handler still searches the whole keyword list for an equal keyword. None can exist. Those keystrokes should skip that search, so typing stays quick in large lists.

Today `Launcher::lineEdited` always calls `m_store.findLast(text)` to find a keyword equal to the line. By then, `complete` has already worked out whether any keyword begins with what was typed. When it finds no row, no keyword can equal the line either, so that second scan is wasted. The plan is for `KeywordLineEdit` to remember the exact text that completion left when `row < 0`. The line edit then reports "completes nothing" only while `text()` still equals that stored string. I compare against the text, not a bare flag, because a flag could go stale in ways I might miss.

The memory has to be dropped whenever it could mislead. A plain edit outside completion clears it, and so does a pick from the list. `KeywordStore::listChanged` must clear it too, because a newly registered keyword may now equal the line. `EntryDisplay` needs a pass-through for the launcher to use. The benchmarks should cover a plain completion, the space after a keyword and letters among its words. In each case the description must still show the keyword and its words.